The minimal host check covers the version query, the math and geometry exports, mesh records and OpenGL context creation, but not the Vulkan back-end now reachable through the public header. A host that has never loaded the Vulkan loader should get a clean error and no context, not a crash.

Today the minimal host includes the public header, reads the version, uses the exported math class and a geometry entry point, and fills and releases a library-allocated mesh. It then asks for an OpenGL context with none current and expects KZ_ERROR_NOT_SUPPORTED with the pointer left null. The umbrella header now pulls in the Vulkan entry points when the Vulkan headers are available. So the host check should also call kzCreateContextVulkan. That function resolves its commands from a loader the host must already have loaded, because the library never loads one itself.

I pass VK_NULL_HANDLE for the physical device, device, queue and command pool, plus any valid format. The test should pin two things: the result is KZ_ERROR_VULKAN, and the context pointer stays null, since the header says *context is written only on KZ_OK. This mirrors the OpenGL check. Because this host never loads the loader, the failure should come from the missing libvulkan.so.1 and not from a dereferenced null handle. I also update the top comment to mention the Vulkan attempt. The test probably assumes the Vulkan headers are present at build time. Whether the build guarantees that still needs a look.